This file has its own case-insensitive ASCII comparison and its own line-splitting loop, and both duplicate helpers the platform layer already provides. Mail header parsing for From, To and Subject should use the shared platform helpers. It should still match header names regardless of case, still split lines at LF with a trailing CR dropped, and still stop early when the callback asks. Having one copy keeps behaviour consistent with the rest of the codebase, and a fix to the shared code then reaches this file too.

Today `SameLetters` lowercases A–Z in both strings and compares them, after a size check first. `ForEachLine` walks the text with `find('\n')`, drops one trailing '\r' from each line, calls `each`, and returns when `each` returns false or the last segment has been handled. Because the loop runs only while `start < text.size()`, a trailing newline produces no empty final line, and empty input produces no lines. Both routines are generic, and the platform headers ascii_text.h and line_splitter.h already cover the same ground.

I'll swap `SameLetters` for `ascii::EqualsNoCase` at the three header-name checks and rebuild `ForEachLine` on top of `TLineSplitter` in `TLineEnds::leLf` mode. I keep `ForEachLine` as a thin wrapper instead of inlining the splitter at each call site, so the callers and the early-stop contract stay as they are. I'll also update its comment to spell out that returning false stops iteration. Before relying on this I still need to check that `TLineSplitter` in LF mode really drops a CR that sits before the LF and does not also treat a bare CR as a line break. I also need to check how it handles a trailing newline and empty input, and whether `EqualsNoCase` folds only ASCII letters.

Tests should pin down a few cases: header names in mixed case ("FROM", "subject") are matched; CRLF input yields the same From/To/Subject values as LF input; there is no spurious empty last line after a final newline; and iteration stops at the first line for which the callback returns false. Continuation handling through `current` should also produce unchanged results.